If the batch converter is killed with SIGKILL in the middle of a batch, it must not leave debris behind. Within a couple of seconds, none of the office processes or Ghostscript runs it started should still be alive. Every PDF already in the output folder must be complete, never half-written. Running the same command again with --skip-existing should keep those PDFs, convert the rest, and clean up whatever the killed run left in the temporary folder. Users depend on this for interrupted batch jobs to recover properly.

A SIGKILL gives the converter no chance to run cleanup code. So the guarantees have to come from the way the program is built. Child office processes and Ghostscript runs need to die with their parent, which probably means something like a parent-death signal or a watchdog; that needs a look in the process-spawning code. PDFs should appear in the target folder only after they are complete, probably by writing to a temporary name and renaming. A later run should remove scratch directories whose owning pid no longer exists. The scratch name follows the pattern "quillmer-convert-<pid>-", and test::runningProcesses keys on it to find leftover Ghostscript runs.

The test builds two copies of three .xls corpus files, six inputs in total, and runs with -j 2 and --report. It waits up to 120 s for the report file to become non-empty, which signals that at least one PDF has been written. It then sends SIGKILL to the command and polls for 2 s until test::ourOfficeProcesses for that pid and Ghostscript processes matching the scratch prefix are both gone.

After the kill, it asserts that the run crashed, that at least one but fewer than 6 PDFs exist, and that every one of them parses to a non-empty page list through pageSizes. It then reruns with --skip-existing. That run must exit 0, its output must report "<n> skipped" where n is the number of surviving PDFs, and it must leave exactly 6 PDFs. Finally, verifyNothingLeft runs for both pids, which pins down that the second run clears the scratch the first one abandoned.

One edge case: a kill could land between the report write and the rename. The report line should therefore be written only after the rename, so that the skip count matches what is on disk.